Screen reader users can't tell the active job cards apart. Several cards can be on screen at once, and each one's progress bar and Cancel button are announced the same way, with nothing that says which job they belong to or what cancelling does. Each control should name its job and explain itself, so that nobody cancels the wrong encode or fails a job by accident.

Each card in ActiveJobCard holds a progress bar and a flat Cancel button. The bar has an object name, a 0–100 range and its text hidden, and nothing else. The button is never given an accessible name or description. Assistive technology therefore hears the same anonymous progress bar and the same "Cancel" on every card. When setJob refreshes the card it updates the file name, the elapsed time, the clamped percent and the state text, but none of the accessibility properties. The cause is simply that nobody wired the job into them.

I'll set the descriptions once, in the constructor, because they don't change from job to job. The bar is described as the percent of the job done. The button says it stops the job here and fails it on the server, after asking. The names belong in setJob rather than the constructor, since the card can be handed a new job and the file name then changes. Building them from job.fileName keeps them in step with the visible label. A test should check that after setJob the bar and the button carry accessible names containing the file name, and that calling setJob again with a different job updates both names.